When a statement ends, settings_stmtgone still clears the response variables and the panel percentile list through the old input and popt members of vyxstate. Those fields have moved to inputw and poptw, so this cleanup no longer resets the live copies and must follow them.

settings_stmtgone runs when a statement goes away. It nulls out pointers into memory the statement owned: the three rspvars descriptors that the MCF reader keeps in the statement pool, the panel percentile list with its count, and the five reference-line values under work.refs. Right now it writes the first two groups through s->input and s->popt. The working state is probably held in inputw and poptw now, and those are what later code reads. If so, clearing the old members leaves dangling pointers into a freed statement pool in the members that are still in use. The fix is to send the same resets to inputw.rspvars and poptw.panels (pctlist and npct). The work.refs loop does not change.

I still need to check whether input and popt remain in the struct and whether anything else reads them. If anything does, those readers may need clearing too, not only redirecting. A test should run two statements in sequence and check that after the first one ends, inputw.rspvars[0..2] and poptw.panels.pctlist are null and npct is zero.